When the server dialects (SQLite, PostgreSQL) refuse a statement they cannot write, the error message quotes the statement in its internal form, not as the person typed it. Quoted text literals come out as placeholder characters, and sub-selects come out as numbered marks in braces. The person then cannot recognise the part of their query that was refused. The refusal should quote the offending fragment exactly as typed, with literals, sub-selects and all, and should keep the same error number and origin. That way the message can be read, and the query can be fixed.

Today `TrataSQL` masks every text literal through `literais` before it does anything else. It then calls `Trata`, which walks the statement level by level. Each sub-select it finds is processed recursively, stored in `vgSelects`, and replaced in `s` by a mark `{k}`. Only after that does `Traduz` rewrite the level, and `Traduz` is where a `GErro` is thrown for a construct the engine cannot express: `Format`, a bad `CDate`, an unclosed bracket, an impossible date literal. The description of that error is built from the text `Traduz` has in hand, which is the masked form with marks. The restoring with `literais.Restaura` only happens on the success path, so a thrown error escapes carrying private-use characters (probably the U+E000 range the tests check for) and `{k}` placeholders.

I fix this at the two places where each substitution is made, so that each undoing lives next to its doing. In `Trata` I keep a `QMap` of every sub-select's text by its mark, filled as the marks are made. I wrap the call to `Traduz` so that a caught `GErro` has each `{k}` in its description replaced by the text it stands for. In `TrataSQL` I wrap the call to `Trata` and run the description through `literais.Restaura`. The nesting then works out. An inner level's error has its marks expanded by that level. The expanded text may carry further marks only if those belong to an outer level, but no enclosing level catches the error as it passes through, since only the call to `Traduz` is wrapped. Literal masks are restored once, at the top, after all marks are gone.

To rethrow I want a small helper that takes the caught error and a text transform. It throws a fresh `GErro` with the same `Numero` and `Origem` and the transformed description. When the transform changes nothing, it does a bare `throw;`, so the original object travels on untouched. That is legal because the helper only runs from inside a catch handler. Only `GErro` is caught, so any other exception passes through as before. On an error `vgSelects` is left partly masked, but the call is failing anyway.

Two edge cases need a look. A description that happens to contain a literal `{3}` outside any quoted text would also be expanded. That seems unlikely in engine refusals. The other edge case is elsewhere: the quoted text can itself hold `%s` or `[2]`. `CarregaResStringParam` replaces placeholders one at a time, so a value carrying `[2]` gets filled in again. That routine has to move to a single pass over the template, leaving values as they are. The user-facing path that shows refusals may also need checking so that text resembling markup is shown literally.

The dialect test should check, for each engine, the error number, that the description contains the fragment as typed, and that no mask character survives. The cases to cover are a `Format` with a quoted mask, a statement with `%s`, doubled quotes, a sub-select next to the offending call, the failure inside a sub-select, and literals around a bad date.